The data generator can only write raw byte buffers today. New generators are being added for the resource list, locales, fonts and textures. Some of them produce JSON documents. Others hand their output to third-party writers that take a file path and return a status code. Each of these needs to land in its own subfolder, possibly nested, and be recorded among the written files just as raw writes are. Without that, every generator would handle folders, serialisation and error reporting on its own, and inconsistently.

Right now writeFile creates root_ + folder_ up front, opens path(fileName) with fopen, writes the buffer, and reports any failure through fail. Only on success does it add folder_ + fileName to written_. This has two gaps. The folder created is the generator's folder, not the folder of the actual target, so a fileName with its own subdirectory would fail at fopen. Also, the only way in is a byte buffer, so a generator holding a cJSON tree, or a library writer that wants a path, cannot use this bookkeeping.

I'll pull folder creation into a small helper in an anonymous namespace. It takes the full target and creates its parent_path, which covers nested names. It hands back the reason string so that each caller still reports through fail with the original file name. writeJSON prints the document unformatted and passes the text through writeFile, then frees it with cJSON_free. A null document, or a print that fails, becomes a fail call rather than a crash. saveWith takes a callback that receives the full target path. It treats a negative int32_t as failure and puts the code in the message, and on success records the file in written_ exactly as writeFile does. I'd rather not make generators write to a temp file and read it back, or expose the root path to them. The callback keeps the path logic here.

The header needs the declarations plus the cJSON and functional includes. The new generators are registered in the module table elsewhere. Tests should check that nested names create their folders and that a null document fails. They should also check that a negative saver result fails with its code, and that only successful writes appear in written_.